When krymobile is started with a bad argument, such as an unknown option, an option missing its value, or a value it can't accept for --screen or --scale, it exits with status 2. Today the error output is not pinned to anything useful: it may dump the whole usage text or fail to say which argument was wrong. It should print exactly one line to stderr that starts with "krymobile: ", names the offending option, and says "see krymobile --help". It should write nothing to stdout and start nothing. Separately, -h should print the same help as --help.

Right now the program test only checks that "--bogus", "--screen wide --headless" and "--scale 9 --headless" end with status 2. Nothing checks what goes to stderr or stdout, so a bad argument could print the full usage or a vague message and still pass. I want the behaviour users see pinned down. The argument parser probably needs to change so every rejection goes through one path that writes a single prefixed line naming the option. That path should not reuse the usage printer, which is what --help is for.

The test needs stderr as well as stdout. I'll call run with a second argument that redirects stderr into a file in a ShellTestHome folder, then read it back with rt::Files::readFile. I'm adding another case, "--headless --home" with no value after it, because a missing value is a different failure from a bad value, and the message should still name --home. For each case the test expects status 2, empty stdout, exactly one newline in the error text (counted with std::count, so I include <algorithm>), and the "krymobile: " prefix at position 0. The line also has to contain the option's name and "see krymobile --help". I'm not checking the exact wording, so the message can still be reworded.

The existing help test keeps its checks on the option list and the version line. I'm moving the status-2 checks out of it into the new test. In their place I'm adding a check that "-h" prints exactly what --help prints, in case the short form is parsed separately.